When a swarm is started from a link with open membership, any peer list passed alongside (--peers) is ignored. The peers named in that list should be members from the start and never forgotten, and a bad list should stop startup with a clear error.

In make_linked_config I build a bt_config_t for a link-based start. It sets bind_addr and myport, turns on open_membership, then handles sealing and the timestamp. Nothing reads o->peers on this path, so a user who gives both a link and a peer list loses the list without a word. I want those peers to be known from the outset and kept for good. I don't want them to be only discovered through open membership.

The simplest way is to reuse the loader the hash-list path probably already uses. I copy o->peers into config->peer_list_file with snprintf, bounded by the field size. Then I call bt_read_peer_list with a BT_PEER_LIST_ERROR_LEN buffer and pass any failure to fail_start, so a missing or malformed file stops the run. When o->peers is null, behaviour stays as it is. I still need to check that bt_read_peer_list is fine with open_membership already set. I also need to check whether a path long enough to be truncated should be rejected. A test should start from a link plus a peer list and confirm those peers are members and stay members. A second test should confirm that a bad list fails at start.